When a settings file carries a station kind number that no kind row recognises, connecting fails with a log line reading "kind N not available yet". That wording suggests the kind is merely unfinished. The message should instead say plainly that N is not a known station kind, so users understand why nothing connects.

In RoomOf, the kNone room is the fallback for a Protocol value that matches no row. Its connect handler logs "connect: kind %d not available yet" and returns 1. That phrasing reads as if kinds were still being filled in. Today the likely cause is a settings file written elsewhere that holds a number we never define, so the log should tell the user that outright. I am only rewording that log line to "connect: %d is not a known station kind". The return value and the teardown behaviour stay the same.

Tests need to follow. The existing EmptyServerAndUnstreamableCodecFail test checks that the fallback message is absent, so it should search for the new wording or it proves nothing. I will also add a test that sets Protocol to 0x60 with a real-looking server. It should check that Connect returns 1, that LinkUp stays false, and that the log contains "connect: 96 is not a known station kind". That pins the decimal formatting as well.